A client can hold a server connection open forever without ever sending a complete request head. It can connect and say nothing until the handshake ends, or send one header byte every so often. Each byte keeps the stall and idle time-outs from firing, so the slot is never freed. Every head, and the TLS handshake before the first one, should be given a bounded total time, configurable in the server limits. Idle time between kept-alive requests should not count against it. The per-socket read buffer, now a fixed 1 MiB, should also be configurable.

Today the head phase has only the single rolling timer that armTimer sets. While handshaking it uses stallTimeout. Once the parser has started or m_input holds bytes it also uses stallTimeout, and otherwise it uses idleTimeout. Each pass through armTimer re-arms that timer. A peer that sends one byte just before the stall time-out runs out probably restarts the clock every time. A peer that sends nothing at all is held only by idleTimeout, and that may be zero, meaning none. So no single bound exists on how long it may take to deliver one complete head, and a handful of slow peers can keep connections occupied for as long as they like.

I will not tighten stallTimeout, because that is the wrong tool. It measures silence between bytes, and making it short would hurt legitimate slow bodies as well. What I need is a second, independent one-shot timer, m_headDeadline, bounded by a new HttpServerLimits::headTimeout. It runs alongside m_timer, and armTimer does not restart it. When it fires, onHeadDeadline checks that we are still in Phase::Head, logs whether a TLS handshake or a request head was still pending, aborts the socket and calls finish. If the phase has already moved on, the timeout arrived late and is ignored. A headTimeout of zero or less disables the deadline altogether.

The start point of the deadline needs care. The first head is due from accept, so the constructor starts the timer there, and that period covers the TLS handshake too. For a later head on a kept-alive connection, time between requests belongs to idleTimeout and should not eat into the head budget. So in armTimer's Head case I compute headStarted, which is true when the parser has started or m_input is non-empty. I start the deadline only when the head has started and the timer is not already active. That makes the clock run from the first byte of the next head. The deadline stops in stepHead the moment headComplete is true, and again in finish, so a closed connection never receives a stray timeout. The existing stall/idle choice stays as it was and simply reuses headStarted.

The fixed kSocketReadBuffer goes away in favour of a configurable HttpServerLimits::socketReadBuffer. I clamp it to at least kSmallPiece before passing it to setReadBufferSize. In Qt a size of zero means unbounded, and that would defeat backpressure from a paused connection. Since the buffer can now be smaller than kReadBlock, readSome should not ask for more than the socket buffer holds in one go, so the block it requests becomes the smaller of kReadBlock and readBufferSize. Both new fields have to be added to HttpServerLimits with sensible defaults. The header also needs the onHeadDeadline slot and the timer member, and the requestFailed comment should mention the new cause.

There are edge cases to check. The deadline can fire while we are still handshaking; the abort plus finish path should handle that like any other close. A head that completes in the same pass as the deadline is protected by the phase check. A connection whose first request was answered and which then sits idle must not be closed by the head timer, because the timer is stopped on head completion and not restarted until bytes arrive.

A test should run several cases with idleTimeout at 0, a long stallTimeout and a short headTimeout. The cases are a silent plain peer, a plain head trickled one byte every 100 ms, a second head trickled after a served first request, a TLS peer that stays silent after its handshake, and a trickled TLS head. Each must end up closed, with only the first request completed where there is one. For the keep-alive case, the connection must stay open during idle time longer than headTimeout. Afterwards the plain server must still serve new requests.